The picture-loading failure tests for CPaletteStatic are split in two and don't match. The missing-file and not-a-picture cases share one control and depend on running in order. The case with no colour table starts from an empty control in a dialog, so it never shows whether a picture loaded earlier is dropped or kept. I want one test that starts every failure from the same loaded picture and checks the same things each time: the message shown, and whether the palette and picture size survive. That way the three failure kinds can be compared directly, and adding a fourth is trivial.

Today there are two tests. The first checks a bitmap with no colour table, loaded into a CPaletteStatic that replaces control 1100 in the fixture's dialog. It expects the "Error creating palette from DIB." box with caption "Deduxa", a null palette, a grabbed pixel that is not the bitmap's colour, and a dialog that still has its controls. The second loads Head.bmp into one stack control. It then tries Gone.bmp and checks that the picture is kept and the "was not found." message names the resolved path. After clearing the boxes it tries text.bmp and checks that picture, palette and size are all gone. The deep.bmp failure runs from a different starting state from the other two, so it never says what happens to a picture that was already there.

I'm folding all three into a table of file, expected message and whether the old picture is kept. Each entry gets a fresh CPaletteStatic and loads Head.bmp with ASSERT_TRUE. Then it clears the boxes, so only the failing load's message is compared, and tries the bad file. The message string has to be a std::string built from the fixture's `dir`, so the table lives inside the test body. A separate test per case would repeat the setup, and sharing one control in sequence is the ordering dependence I want gone.

For "kept" I check the palette being non-null and PictureSize equal to QSize(60, 40). That is probably Head.bmp's size and I should confirm it against the file. If the old picture is kept, the size stays at 60×40. If the load leaves nothing, it won't be. This is weaker than the old exact QSize(0, 0) check, but it expresses keep-versus-drop the same way for every row. It also adds a real check: deep.bmp now has to discard a previously loaded picture. The palette and size expectations stream `c.file` so a failure there names its row. Because every row clears the boxes, I check the "Deduxa" caption once at the end on the last box. I still need to check whether every row's message should carry it.

The pixel grab and the "dialog carries on" check go away, along with the dependence on ReplaceControl and the dialog. This file then has no coverage of drawing after a refused palette, and I still need to check whether another test covers it. The test must pin down three things: exactly one message per failure, kept versus dropped per kind, and that the good load before each case succeeds.